A form window can be closed, by its Close button or its close box, while one of its own handlers is still running and has let the event loop turn, for example during a report's pause or the pause after deleting an employee. The window then gets destroyed under that handler. Closing at such a moment should only take effect once the handler has finished, so the window stays intact until then.

Today unloadWith goes straight to Form_QueryUnload and tears the window down when it is allowed. Nothing stops that from happening while a handler of the same form is inside a wait, a message box or a modal window. The pauses in frmEmpReport::launch and frmEmployees::DeleteEmployee let the event loop run, so a close request during them unloads the window under the handler. A plain boolean like m_launching only covers one handler and does not remember the request. So I want a counted, scoped Form::Hold that a handler takes on its window. While any hold is active, unloadWith stores the first requested mode in m_heldUnload and returns false, which is why the unloadForm comment now mentions being put off. When the last hold ends, the stored mode is replayed through unloadWith, so Form_QueryUnload still gets its say at that point. The hold keeps a QPointer to the form, so if the form is already gone when the hold ends, it does nothing.

Separately, the print notice's owner can be deleted while the notice waits. That deletes a stack-allocated dialog. So the notice is created on the heap and watched through a QPointer, and Form_Activate checks a QPointer to itself before calling done. The tests should show that a close from the button or the box during the pause leaves the window loaded and visible for the preview, then unloads it afterwards, and that the notice goes away cleanly when its owner is deleted.